The engine now launches the Java-based tools with extra JVM start options placed ahead of "-jar <archive>". The tests still expect a command line that begins directly with "-jar", so they break. The tests should accept those leading options while still checking that the archive path and the tool's own arguments come through intact.

Two tests in TstEngine build the command they expect with "-jar" at the very front. In commandLines, the expected list is the servicesPath of the archive with "-jar" prepended, followed by the tool arguments after <in> and <out> are substituted. In toolMissing, the whole "command" field from the report is compared to exactly "-jar", the yuicompressor.jar path and "input". Since the launcher now puts JVM options before "-jar", both exact comparisons fail. In commandLines I can compute the same prefix the production code uses, TCJavaStart::options(javaPath(), servicesPath(archive)), and prepend it. That way the test tracks the real options rather than a copy of them.

The toolMissing test is about something else: a blank in the application folder must keep the launcher and archive as single arguments. The JVM options have nothing to do with that, so I compare only the tail of the list, starting from indexOf("-jar"). If "-jar" were missing, indexOf would return -1, mid(-1) would return the whole list, and the comparison would still fail, which is the behaviour I want. I also include the tcjavastart header.